When a report can't be placed because its folder is locked by another program, or the folder holds a mount point or a half-finished placement from a killed run, the user gets a generic or missing explanation. Each of these refusals should be told in its own plain sentence, naming the lock holder, the mount path or what couldn't be settled.

Today anotherRunWriting takes only the folder and always says "another run is writing a report into <folder>.", even when the lock belongs to another program whose name we could report. sayingPlacementRefusals maps PlacementRefused reasons (taken, writing, kept, link) to sentences. It has no wording for a file system mounted inside the report's folder or for leftovers of a run that stopped mid-move, though placement can run into both. I'll give anotherRunWriting an optional holder that defaults to empty. The existing call sites keep their sentence, and the writing case can pass refused.detail(). I'll add cases for otherFileSystem and unfinished, and update the header comment to list the new sentences.

requireEmptyOrOurs also needs a look. It currently throws anotherRunWriting directly. Routing it through sayingPlacementRefusals around settling other runs' leftovers would give it the same wording. Tests should pin down each exact message, and confirm that an empty holder still yields the old sentence.